EMF text records that set option 0x100 (no rectangle) are read wrongly. In these records the advance offset comes straight after the options, with no rectangle field in between. Today the reader still expects a rectangle, so short records are rejected outright and the advances are taken from the wrong place. The text should come through unclipped, with its per-character advances intact, and a test should cover this.

Today ReadEmfExtTextOut demands at least 68 bytes. It always reads the rectangle at offsets 48 to 60 and the advance offset at 64. Option 0x100 only switches hasRect off. That is wrong for records that leave the rectangle field out, where the advance offset sits at 48. Such a record can be as short as 52 bytes. I'll lower the minimum to 52 and ask for 68 only when the rectangle field is present. The advance offset is read from 48 or 64 to match, and the rectangle is filled only when it exists. Keeping the old layout and merely clearing hasRect would keep the advances wrong, so the layout itself has to branch.

A bad advance offset can also leave fewer starts than characters. The Qt renderer's per-character loop indexes starts up to text.size(). I'll cap that loop at the smaller of the two sizes so it never reads past starts.

The test adds a record 84 with options 0x100|4. It is 72 bytes long, and the string and advances live in a trailing block. It checks that the text is "ok" and the run is not clipped. It also checks that there are two advances and the second one is 9 scaled by sx.